When a tunnel reports that it has gone idle, the last exchange is not fully torn down yet. The exchange frees its stream buffers by hand before reporting, but the local connection, the poller registration, any pending dial and the context are still alive at that moment. Anything that waits for idle to mean "every resource is released" sees leftovers. The hand-written ordering is also fragile, because each new member has to be remembered in it. Idle should only be reported once the whole exchange is gone. The blocking and non-blocking open paths should also behave the same when the exchange ends mid-open.

Today the constructor of `Tunnel::Exchange` increments `tunnel_.live_`. The destructor body resets `buf_`, clears `in_` and `out_`, swaps their data strings empty, and then decrements `live_`, calling `tunnel_.fellIdle()` when it reaches zero. C++ runs the destructor body before member destructors. So at the moment `fellIdle` fires, `conn_`, `watch_`, `pending_`, `ctx_`, `status_` and the rest are all still constructed. Only the fields someone listed by hand have been emptied. That is the cause: "idle" is reported while the local socket may still be open and still registered with the poller.

I could add more manual resets to the destructor body. That is the approach the code itself suggests, but it only moves the problem along, since every new member would need the same treatment and the order would stay hard to reason about. I prefer to let the language do the ordering. I'll move the counting into a small non-copyable member type that increments in its constructor and decrements (and signals idle) in its destructor. I'll declare it as the very first data member, `live_`, so it is constructed first and destroyed last. The custom destructor of `Exchange` then goes away. By the time the count drops, every other member, buffers included, has already been destroyed. The base class `ServerBidiReactor` is destroyed after that. I assume it holds nothing that the idle observers care about, but I still need to check that. The member needs a comment saying it must stay first, because a reorder would silently break this.

While I'm in here, `open` and `openAsync` duplicate the poller registration. Each one calls `watchFd`, finishes on error, then takes `mu_`, checks `finished_`, and removes the watch if the exchange already ended. I'll make `watchFd` do all of that. It stores `watch_` under the lock and returns false if the exchange is over, finishing it itself when registration fails. `openAsync` then just checks the bool. `open` can then reuse `connected()`, which is currently only the completion handler for the async connect and already routes a failed dial to `dialFailed`. On a successful dial whose watch can't be installed, `open` returns and the `ConnPtr` closes on scope exit, as before.

The edge case I have to be careful with is the gap between `watchFd` releasing `mu_` and `connected` storing `conn_`. `finish` can run in that window. Previously `open` held one lock across the `finished_` check and both assignments. So `connected` has to recheck `finished_` under the lock, drop the watch from the poller, and let the connection close instead of starting pumps. I believe it does this for the async path, but I need to confirm it. I'll also note on `watch_` that it is set before `conn_`. Anything reading `conn_` can then rely on `watch_` being present.

Nothing outside the class should need to change. `Tunnel::live_` and `fellIdle` keep their meaning, only fired later. Anything that waits on idle should probably be checked to make sure it doesn't rely on the exchange's members still existing at that point.

Tests should pin down three cases. First, when idle is reported, the last exchange's local connection is closed and its fd is no longer registered with the poller, not just that the buffers are empty. Second, a blocking dial that fails reports through the same failure path as an async one. Third, an exchange finished while its dial is in flight, on either path, leaves no watch and no open connection, and still drives the live count back to zero exactly once.